When the desktop switches between a light and a dark palette while the window is open, the coloured text (the status line, hex digits, descriptions) keeps the colour it was given for the old palette. On a dark palette the fixed green can become unreadable. It should adapt to the current palette, the same way it does at startup.

Right now `Colour` works the readable colour out once. It takes the widget's current Window and WindowText from its palette, runs `ReadableOn` on the stored colour, and writes the result into WindowText. Nothing runs it again. When the application palette changes later, the widget keeps a WindowText worked out for the old background. So a green lightened for a dark palette stays lightened on a light one, or the fixed green stays on a dark one. The hex view probably has the same one-time logic for its digits and status line.

I am moving this into a shared helper, `KeepReadable` in `qt/ReadableColour.h`. It recomputes whenever the palette changes, probably by watching palette-change events. Every coloured widget can then use it, rather than each one copying the RGB conversion. `Colour` keeps its early return when `part.Color` is unset. The hex view should probably use the same helper, which still needs a look. The test should start with the opposite palette, switch while the window is up, process events, and check that the greens match the fresh-start cases: 4.5 to 1 contrast on dark, the fixed green on light.